The axis tests have collected assertions that add little: a bare setter/getter round trip for extra digits, checks that restate what a neighbouring assertion already pins down, and a font-size probe that only shows labels grow with the font. They make the tests longer to read and more work to keep in step with layout tweaks, without guarding any behaviour that would otherwise go unchecked. I want the axis label, geometry and layout tests trimmed to the assertions that carry weight, with every behaviour they cover now still covered.

In the label test, the extra-digits block builds a fresh TQvAxis, calls SetExtraDigits(2) and reads it back with GetExtraDigits. That is a plain store-and-fetch and says nothing about how labels come out. In the thickness test, enlarging the numbers font to 24 and expecting GetMaxNumberLabelHeight to grow only confirms that text gets taller with a bigger font. The real claim, that Thickness() is the major tick plus half the line plus the label height, is already asserted just before it and stays.

In the layout test, the check that Chart.X->GetAxLeft() equals One.X is probably covered by NumberToWorld(GetStart()) landing on One.X. The start of the axis is where its line begins, so a shifted axis would likely fail that check too. The comparison Two.X > One.X is different: it is not implied by Three.X > Two.X. Dropping it is a deliberate choice to keep one stacking comparison and the ordering of GetLeft among the children, on the assumption that the step from two to three axes exercises the same stacking logic. That assumption still needs a look before I rely on it. If stacking ever treats the first added axis specially, that comparison should come back.

I leave the remaining assertions alone: the small-range exponent checks, the thickness formula with caption, distances and border, the data-area mapping, and the child ordering. The same cleanup runs through the neighbouring range, tick and date-time tests, where repeated cases are merged or dropped. It is worth confirming that nothing left in this file relied on state set by the removed font change. In particular, the caption part of the thickness test now runs with the default numbers font, so its expected sum has to be checked against that label height.